An open failure can say it did not fail in two ways. Its kind can be None, or its facts can be empty. Hosts also have to remember to turn None into Other whenever there are facts. If one forgets, a real failure looks like no failure. We want one plain signal for "did not fail", so faces and hosts cannot disagree.

Today `OpenFailure::Kind` starts with None, meaning both "it did not fail" and "failed for no reason the host names". Other sits at the end. Because of this, the hosts have to patch things up. `CLinuxHost::OpenFailureOf` sets Other in a trailing else branch. `OpenNode` turns None into Other when the error text is non-empty. `OpenFailureText` has its own None case that returns nothing. All of this copies a fact that `strFacts` already carries: a failure always has facts, and a success has none.

I will drop None and make Other the first value and the default. Empty facts will be the only sign of success. I prefer this to keeping None and adding more promotion code, because nothing is left to forget. The two Linux promotions can go. The None case in `OpenFailureText` goes too. I still need to check that the Other path there returns empty text when the facts are empty. Any other switch on Kind that names None will stop compiling, and that points me to every caller. The comments on `OpenProblem` and the Win32 `Problem` need rewording. The Linux test should no longer compare the kind after a later successful open. It should check that `OpenFailureText` of that drive's problem is empty.